The game database builder writes country records strictly one after another because a name's index is set by the order in which the count pass first meets it. We want the countries written side by side on separate threads while the name store and the output bytes stay exactly the same as a sequential build. Player records, which batch their fields, must take part in this.

Player records go through FieldRun. FieldRun collects small fields in its own bytes_ and only passes them to the underlying MasterBuffer on Flush. WritePlayerRecord currently calls context.Name, which looks the name up in the store at once. That is what ties the index to write order. The other writers are moving to NameAt with the buffer's position, so a deferred name can record where its placeholder sits and have the real index written there later. FieldRun needs its own way to report that position. buffer_.Position() alone would be behind by whatever is still pending, so the position of the next field is buffer_.Position() plus size_.

I would rather not flush before each name field, because that would undo the batching FieldRun exists for. Adding the pending size is cheap and is also correct right after a flush, when size_ is 0. I still need to confirm that MasterBuffer::Position counts in the same coordinates that Resolve uses for kept bytes. A test should build the database both sequentially and with deferred names, and compare the bytes and the name store. That pins down the placeholder offsets inside player records, where the pool byte is still pending when the first name is noted.